While a transfer runs, the progress strip now accepts its own input, such as a Cancel click. Some input can still reach the main window past the strip's modality, for example a programmatic button press or a close request. That input can start a second transfer nested inside the first, or close the window mid-transfer. Both must be refused until the running transfer ends.

RunTransfer calls the controller's transfer member directly on the window thread. The transfer then spins nested event loops for the strip, route selection, file choosers and messages. Once the strip lets its own input in for Cancel, events can reach CWayloadDlg during that call. A second RunTransfer would then run re-entrantly, and a reject or accept would go through QDialog::done and tear the window down while the transfer still uses it. I could disable the buttons instead. That does not cover a close request. So I'll keep a transferRunning_ flag. It is set around the controller call, RunTransfer returns early when the flag is set, and done is overridden to ignore closing while it is set.

The header needs the flag and the done override. A test should open route selection and, inside it, call window.reject() and click instrumentToPcButton. It then checks that no second route selection opened and that the window stays visible, and that reject closes the window once the transfer is over. A separate test should show that a Cancel click on the strip stops the download with one message and writes no file.